The card validity date is written as text in several places: the card tab, the archive selections, the passage counts and the expiring-soon range. Each place formats or parses it in its own way. Keep one rule for that text, so that stored values, comparisons and counts cannot drift apart.

Today the card tab's expiring button builds its range bounds with cards::archiveDateText, which formats a QDate as "yyyy年MM月dd日". Other code does the same job with its own copy. archive has validityText with the same pattern, plus isExpired, which compares the text form. The card tab also uses cards::validityText, sometimes with a trimmed() call. The passage code parses and binds with a DayFormat constant. The queries depend on the text comparing in the same order as the dates, so these copies must stay identical. Nothing enforces that.

I am moving all of this into one Validity type in common/validity.h. It wraps a date and offers text(), fromText(), hasPassed(), and the first() and last() picker bounds. The expiring button then calls Validity(range.first).text() and Validity(range.last).text(). archiveDateText and archive's helpers go away. The tests should pin the exact text, including "2024年03月01日", its 14-byte GBK length, and that text order matches date order across a year boundary.